When a crop or move pushes a composition's windows past the frame, each window is pulled back inside on its own. A window that overflows moves while its neighbour stays put, so windows that sat in a fixed arrangement (for example, two subtitle lines stacked one above the other) lose their spacing or end up overlapping. The windows of one composition should move back together and keep their places relative to each other, on each axis where they fit the frame together. Only where they do not fit together should each window move alone. The header comment and the expected test placements need updating to match.

Today `place_windows` reads each window from the WDS bytes and shifts its x and y by `picture.dx` and `picture.dy`. It then runs `fit` on each axis for that window alone and stores the result. The offset it records in `windows_` is the difference between the new and old position, and the window's objects later follow that offset. Because `fit` sees one window at a time, only the window that crossed an edge moves back. In the move-down case, window 0 is pulled up to keep its 22-line margin, while window 1 at y 250 stays where the move put it. The relative layout the author built is lost.

What I want is to treat the windows of one composition as a group on each axis separately. I first collect every window's moved position and size, and take the union: the leftmost left, topmost top, rightmost right and bottommost bottom edges. On an axis where that span fits the frame (`end - first <= frame`), I fit the span as if it were one window. I then apply the same shift to every member, so their spacing is preserved. Where the span is wider than the frame, no common shift can bring them all inside, so I fall back to the current per-window `fit`. I decide per axis rather than all-or-nothing because the cases differ. In the centred crop the two windows fit together across, so window 1 keeps its 100-column lead and lands at 129. Vertically they do not fit together, so each moves alone. Since I now compute positions before writing, the recorded offset is taken as the new position minus the stored one, before the bytes are overwritten.

The size check still happens first for each window, before that window is collected. It reports the window id from `wds[at]`, so a window larger than the frame fails as before. With zero windows nothing is collected, and the second loop does nothing, so the extreme sentinel values of the bounds are never used. Positions are kept in `int64_t` so negative moved coordinates and sums with the size do not wrap before fitting. One axis can fall back to per-window fitting while the other moves as a group, and the code handles the two independently.

The header comment describing the picture transform has to say that windows of a composition move together where they fit together. The test expectations need updating. Window 1 in MoveDownKeptInsideWithMargin now ends at 250 − 192, and in CentredCrop at column 129. CropBars should stay as it is, since its windows span 1000 lines against 880 and still move alone. The tests should pin down both the grouped shift and the fallback when the span exceeds the frame.